The demo seeding code has a lot of copy-pasted SQL. Every friend request and every server gets its own inline block that prepares an INSERT and binds each column by hand. Room creation branches by hand to bind either a max participant count or NULL. This makes the seed data tedious to read and easy to get wrong when someone adds another server or request. I want the seeder to read as a plain list of demo facts, like the friendships and members already do. The seeded rows must stay the same.

Today seed_demo mixes two styles. Friendships, members, rooms and room messages go through small helpers in the anonymous namespace: add_friendship, add_member, add_room and add_room_message. Friend requests and servers are still written inline. Each of the two friend requests opens a scope, builds a Stmt with the friend_requests INSERT and chains binds. Each server ("Night Owls" and "Speedrun Lab") first creates an id with new_id(), then opens a scope with the servers INSERT binding id, name, icon_emoji, owner_id and created_at. The logic is fine. The repetition is what hurts: the SQL text is duplicated, and the server id must be declared outside the block so later add_member and add_room calls can use it.

The fix is to follow the pattern the file already uses. An add_server helper takes the db, name, emoji, owner and timestamp, generates the id itself, runs the INSERT and returns the id. The call sites then become single lines that initialise owls and lab. An add_friend_request helper takes from, to and a timestamp and mirrors add_friendship. It leaves the order of from and to alone, because a request has a direction and a friendship does not. The column lists, the bind order and the iso_time_ms conversion stay exactly as they are now, so the rows come out identical.

add_room has its own small wart. It takes std::optional<int> max and branches between s.bind(5, *max) and bind_null(5). The Stmt class already has a bind overload for std::optional<std::string> that binds NULL on nullopt. I'm adding a matching bind(int, std::optional<long long>) to Stmt, declared in the header and defined in the .cpp next to the string variant. With that, add_room can bind max directly in one chain. I'm also changing add_room's parameter to std::optional<long long> so it matches the overload. Callers that pass a plain integer literal still convert into the optional. The same overload also lets create_invite in the servers code drop its identical max_uses branch, so it is worth having on Stmt itself rather than as a local trick in the seeder.

I could have kept std::optional<int> and added an int overload of the optional bind. But the column is an integer in SQLite, and bind(int, int) already forwards to long long. A single long long optional overload is the simpler surface. One thing to watch is overload ambiguity. Binding a plain long long or int must still pick the non-optional overloads, and an exact or promoted match does beat a conversion to optional, so that holds. A nullopt argument now has two optional overloads that accept it, which could be ambiguous, so nobody should pass a bare std::nullopt to bind. Callers pass typed optionals or use bind_null.

Nothing else in the seeder needs to move. Ordering matters because the servers must exist before members and rooms reference them. The helpers run at the same point in the sequence as the inline blocks did. The friend request timestamps, now - 2 * hour and now - 5 * hour, and the direction, uid(3) to uid(0) and uid(0) to uid(4), are kept as they are.

A test should seed a fresh database and check the results. There should be exactly two friend_requests with the expected from_id and to_id. Both servers should exist with their names, emojis and owners, and their member rows should point at the returned ids. Rooms seeded without a max should have max_participants NULL, and rooms seeded with one should store the integer. A direct Stmt test of the optional long long bind, once with a value and once with nullopt, would pin the NULL behaviour that add_room and create_invite now rely on.